The web client and the help manager are built straight on the embedded web engine, so they compile only where that engine exists, and tests have to prepare it before anything runs. The browser widget should work through a small web-view abstraction of its own. Then the program can run, or show a notice, where the engine is missing, and tests can tell when a page has finished loading through the widget itself.

Right now the header pulls in QWebEnginePage and defines TVornWebPage, a subclass that overrides acceptNavigationRequest. It follows every address except "vorn:" ones. A "vorn:" address runs its command through onCommand only when it comes from a link click while the page shown is the generated start page, which is kept in startPageFile. TFormWebClient holds a TVornWebPage and a QWebEngineView, and View() hands the raw engine view to callers. Tests connect to QWebEngineView::loadFinished and read url() directly. The engine type therefore leaks into the header and into every caller.

I'm replacing both members with a single IWebView pointer, created by CreateWebViewOrNotice, which probably shows a notice when no engine is available. That means TVornWebPage can go. Its rule becomes a free function in an anonymous namespace, wired to the view's acceptNavigation callback. The start page file moves to m_startPageFile, and the shown URL comes from m_view->Url(). A subclass of an abstract view would tie the code to a backend again, which is why I'm using a callback. Because callers can no longer reach loadFinished, the client gets a pageLoaded(bool) signal. Back and forward switch to Stop, Back and Forward. The help manager moves over the same way, using pageProvider and SetJavaScriptEnabled. The test should still pin down that vorn links run commands only from a real click on the start page, and it should wait on pageLoaded.